The test for a frame longer than one WebP frame can show checks only the decoded frame list. A writer that got the picture size or the animation's boolean setting wrong would still pass. The test should compare the whole decoded animation at once, so any such mistake fails it.

Right now the test decodes the file with test::DecodeWebp and asserts that the optional holds a value. It then compares only decoded->frames with the three expected ShownFrame entries: red for 1'677'721, red for 22'278, and green for 1. The other members of test::DecodedAnimation are never looked at. So the 2-by-1 size and the boolean member go unchecked.

I would rather compare the optional returned by DecodeWebp directly with a complete DecodedAnimation: width 2, height 1, the flag true, and the same frames. That drops the separate ASSERT_TRUE, because an empty optional simply compares unequal and the test still fails. It also puts the whole expectation in one place, in the same way nearby tests are being collapsed into direct EXPECT_EQ checks.

This relies on DecodedAnimation being an aggregate with its members in the order width, height, flag, frames, and on it having an operator== so std::optional can compare it. I still need to check both. It would also help if failures print readably.